The demo parser's tests, like several other test files, have grown cases that pin the same behaviour twice. One test checks that a line of the longest allowed length is accepted and an overlong one is refused, while another checks that an endless line is refused after reading only its start. The refusal table also holds cases that probably run the same code paths as their neighbours. I want each parser behaviour pinned once, in the test where it fits best, so the suite stays small and easy to read without losing any bound that matters.

Right now `ReadsEveryKindOfLine` parses a full demo and then parses a second, bare file to check the defaults: seed 327680, no joystick and no end tick. The refusal table lists many malformed lines, each with its expected line number and message fragment. `BoundsTheLengthOfALineCommentsIncluded` accepts a comment of exactly `kMaxDemoLine` characters, ending in both "\n" and "\r\n". It also refuses one character more, both in a comment and after `speed U`, at line 3 with "longer than 4096" in the message. Separately, `RefusesAnEndlessLineAfterReadingOnlyItsStart` feeds a `Generator` stream of zero bytes, or an endless comment, and checks both that the error line is right and that fewer than 32 + `kMaxDemoLine` + 2 bytes were taken.

The overlap is plain. Both the length test and the endless-line test exercise the same limit. The endless comment test starts after the header and the speed line, so its comment is line 3, just as in the overlong case. It already proves refusal at the right line, and it also proves the parser stops reading early, which is the stronger property. It lacks only two things: the message check and the acceptance of a line exactly at the limit. So I fold the length test into it. It first parses a longest comment line ending in "\r\n" and expects a `Demo`. Then it asserts "longer than 4096" on both generator runs. I keep the "\r\n" ending rather than "\n" because it is the tighter edge: the carriage return must not push a full-length line over the bound. The overlong `speed U` line goes. Whether the limit is checked before the line's kind is known still needs a look, but the endless-stream case with zero bytes at line 1 already shows that a line which is not a comment is refused too.

In the refusal table I drop "J5x end", "J1 -1 key 27" and "J1 joy 0 zero 0". Each probably falls through the same number parsing as a kept case. "J0 0 key 32" keeps the tick's "whole number >= 1" message, and "J1 0 key 65536" and "J1 joy 0 0 -1" keep the key and joystick range messages. I should confirm that trailing junk after a tick, a negative event point and a non-numeric joystick field are not handled by separate branches. If any of them is, that case has to stay.

The bare-file defaults check is the one removal I'm least sure of. If the defaults for seed, joystick and end tick are asserted nowhere else, I'd rather keep a single line for them than lose them. That needs checking before I cut it. In the same test I merge the button reading and `endTick` into one `std::tie` comparison, which changes nothing about what is checked.

Other test files are being trimmed in the same spirit: a table of scale cases shrinks, the placement test and a trace test go away, and three includes go while one is added. None of that touches the parser, so this file needs no other changes. The `Generator` helper and `kMaxDemoLine` stay as they are.

After the change, the tests should still pin these things: a line exactly at the limit, with a CRLF ending, is accepted. An endless line is refused at its own line number, with the "longer than 4096" message, after reading no more than the bound allows. And every message fragment kept in the table still matches. Running the suite once with `kMaxDemoLine` lowered by one temporarily would confirm that the folded test still catches an off-by-one in the bound.